The launcher ignores the user's own options file. A `-Duser.language=` line placed there has no effect on the language of the runtime-missing notice, even though it should apply unless the command line sets a different one. Discovery also skips a runtime shipped beside the executable, which should be tried before the registry keys. Users expect their saved settings and bundled runtime to be honoured.

The `Run` tests check more than what the user sees. `InvalidCommandIsReportedAloneAndStopsBeforeTheFixedOptions` asserts that `options()` is exactly "-Da=1" and that `jvmModule` and `javaVm` are unset. `StartsWithTheDefaultHelpAddressAndNoNoticeText` checks that `launcher.helpUrl` starts with "http://" and ends with "/gridmere-and-java-enu", that `noticeText` is empty, and that the JNI pointers are null. Options files will now feed into the option list. The language handling also leaves `Launcher`: `notice::applyLanguageOption` takes the notice text and help address as arguments, and its tests sit on a `LanguageOption` fixture, built on `LanguageStateTest`, that starts from `kDefaultHelpUrl`. After that, an exact option list depends on what the environment's options files hold. The default help address and empty notice belong to the language tests, not to a `Launcher` instance.

So I trim these tests down to behaviour that stays put: the return value and stderr text, "Invalid command." alone, and the warnings joined with the failure. I drop the state test and the now-unused `Strings` alias. The new behaviour is pinned elsewhere. A terminal-notice test shows that the options file's language is chosen and that the command line's wins. A discovery test shows that the runtime beside the executable loads first, unless it is 32-bit or lacks its C runtime.